The break engine talks to one host interface that mixes tray concerns (notification icon, tooltip, balloons, tray menu) with main-window concerns (status icon, texts, rating bar, tick timer). The tray should become its own presenter separate from the main window. For that, the engine has to address the tray and the main window separately, so neither carries the other's duties.

Right now BreakEngineSeams carries a single BreakEngineHost&. Every callback goes through that one reference, the tray-ish ones like SetIconAndTip and EnableSuspendUntilPlanned and the window-ish ones like SetStatusIcon, UpdateControlsFromData, RepaintRatingBar and ArmTickTimer/KillTickTimer. The cause is that the main window owned everything, including the notification icon. Because the tray is moving into its own presenter, I am splitting the interface. The window-side calls move to a second interface, BreakEngineView. BreakEngineHost keeps the tray calls, DisplayName and TickDone. Splitting lets each implementer carry only its half, so I prefer it to having the tray presenter forward window calls back.

In CBreakEngine I add a view_ member next to host_ and a second reference in the seams right after host. Calls to SetStatusIcon, the control updates and the tick timer then have to go through view_. ShowIcons probably now touches both references. The ArmTickTimer comment should point to the main window. Seam construction in the tests, benchmark and soak test gains an extra argument, and their fakes implement both interfaces, so the current behaviour still holds. A test should confirm that the status icon and the timer arm/kill reach the view, and that the tooltip and notifications reach the host.